Clips (.mov, .mp4, .m4v, .3gp, .3g2) get no small picture today. The file list has no thumbnail for them, and the recover window shows no preview of a deleted clip. Photos, HEIC/AVIF and camera raws all get one. So a user recovering phone videos has to restore and open each clip to see what it is.

The list and the preview should show a clip's first picture with the right shape and colours. This must hold for H.264 and H.265, 8- or 10-bit, limited- or full-range clips. A file that is not really a clip, or a clip cut short, should give no picture and no fault.

Right now LoadSmallPicture tries a JPEG, then a HEIF, and otherwise falls through to rawPicture, which looks for an embedded JPEG preview. A movie has no such preview, so it comes back empty. The movie entry in the formats table also lacks kDrawn, so the list never asks for a picture. The codec side already has what I need. PicturesDecode opens libavcodec for avc1/avc3/hvc1/hev1 with the sample entry's configuration as extradata, then feeds it samples to check that a clip decodes cleanly.

I will reuse that path rather than run an outside tool or add another decoder library. I'll pull the decoder setup out into a shared opener with a strict flag. PicturesDecode keeps AV_EF_EXPLODE and the other careful checks, because it has to notice a foreign cluster. Drawing a picture should not explode on a small flaw, so the new FirstPicture opens the decoder without them. It then sends samples until a frame comes out, draining at the end, because with B-frames the first frame can appear only after several packets. It converts that frame to 8-bit RGB, shrunk by a whole factor to at most twice maxWidth.

The conversion is where mistakes would hide. It has to read planar YUV of 8 to 16 bits, using two bytes per sample above 8 bits. It has to follow the chroma subsampling, so 4:2:0 and 4:2:2 both work, and tell limited range from full range. Anything else, such as packed or RGB layouts, returns false instead of drawing nonsense. On the viewing side, LoadSmallPicture sends any file whose extension's Family is Movie to a clip loader. That loader finds the track's codec, configuration and first samples and hands them to FirstPicture.

The recover window restores the whole deleted file before drawing it. For a clip that could be very large, so I'll skip the preview above a cap of 256 MB. Whatever a damaged or fake clip contains, the loader must come back false without faulting. That covers a file with only ftyp and a junk mdat, and a real clip cut to a third of its length.

The test builds clips with ffmpeg from one 640×360 sample photo, and skips if ffmpeg is missing or cannot make a given kind. The kinds are:
- plain H.264 yuv420p in mp4;
- full-range yuvj420p with color_range pc in mov;
- 10-bit H.265 tagged hvc1;
- H.265 4:2:2 in mov.

All use -bf 2, so frame reordering is exercised. With maxWidth 160 the result must be between 160 and 320 wide, since the factor is a whole number and the width can be up to twice maxWidth. The aspect ratio and mean colour must match the decoded photo, with a tolerance of 6.

The mean colour alone would miss a range or contrast mistake that keeps the average about right. So I'll add gridColours, which averages each cell of an 8×8 grid, and require every cell to be within 8 of the photo. This catches a wrong tint or stretched levels wherever they fall.

The test should also show that ThumbnailFile produces a non-empty thumbnail for the H.264 clip, so the list path works end to end. Finally, it should show that the fake clip and the cut clip both return false.